The command-line tool can solve an equation only while drawing its plot, and a refused equation gets a bare complaint that says nothing of where it came from. I want equations solved without any picture, refusals that name their source, and a short name for each kind of failure.

Today AcceptedByTheField checks FitsWindows1251 and, when that fails, complains with one fixed sentence. That is fine for a single equation but useless when several are read, because the user cannot tell which one was refused. I will give it a `where` argument and put it in front of the sentence, moving the sentence into a named constant. The caller supplies its own separator, such as a position and a colon. An empty `where` gives the old text, but I still need to update every existing caller and the declaration. For unplotted solving, the core already offers SolveWithoutPicture, so I only wrap it. I lower-case the equation first, as the equation field does, so results match what a user would see there.

FailureMessage returns the long texts. A compact report needs short labels, so a sibling maps kForm to "form" and everything else to "conversion", following the same pattern. Tests should check the refusal text with and without a prefix, both failure names, and that solving without a plot gives the same outcome as solving with one, mixed-case input included.